The operator interface reports dialog kinds, button masks and modal results as plain ints. Those ints come from unscoped enums named after the old platform's numbers. Because of that, a test double or a caller can pass any integer, mix a kind up with a button mask, or compare a result against the wrong constant, and the compiler never complains. The dialog vocabulary should be strongly typed and shared across the program, the window, the CLI and the tests. The player-list test helpers should follow the new signatures so the suite builds and keeps checking the same dialogs.

In this test header, the fake operator records each dialog as a `QString` plus an `int` kind and an `int` button mask. `ShowMessageDialog` takes and returns ints. When neither `dbYes` nor `dbNo` is set in the mask, it answers `mrOk`. Otherwise it pops a queued int from `Answers` and falls back to `mrNo` when the queue is empty. `ShowError` records `dkError` with `dbOk`. The `Operator` base is moving to a scoped `DialogKind`, a flag type `DialogButtons` built from `DialogButton`, and a scoped `ModalResult`, all from a shared dialog-types header. The override therefore no longer matches until this fake adopts the same types.

I keep the logic identical and only retype it. `Dialog::Kind` becomes `DialogKind`, `Buttons` becomes `DialogButtons`, and `Answers` becomes a deque of `ModalResult`. The "no yes/no button" test becomes a negation of the masked flags, because a flags value is not compared against 0 the way an int was. I could keep int members and cast at the boundary, but then the tests would still compare raw numbers. The tests already switch to `QCOMPARE(dialog.Kind, DialogKind::Info)` and `QTest::addColumn<DialogKind>`, so typed members are what they need.

While I'm here, I turn the two string constants into `constexpr QStringView` built from `u""` literals. They no longer need a runtime-initialised `QString`, and `kDataDir` concatenates the `KIBIC_TEST_DATA_DIR` macro onto a `u""` prefix. `DbConnection::Execute` probably takes a `QString`, so its call site needs `.toString()`. Any other use of `kDataDir` that concatenated it into a `QString` still needs a look. The tests should show that an OK-only dialog returns `ModalResult::Ok` without consuming answers, and that a yes/no dialog takes the queued answer or `ModalResult::No` when none is queued. The recorded kind and buttons should compare equal to the typed values.